When a launcher starts the host with stdin and stdout set to non-blocking, the host loses data. It may treat input as ended too early, or drop or cut output frames. A large UTF-8 flood should reach the client whole, followed by a clean exit notice.

The host probably assumes its standard streams block. A non-blocking read on fd 0 that returns EAGAIN is likely taken as end of input. A write on fd 1 may be short or fail with EAGAIN, and the rest of the frame is then dropped. I plan to handle those cases where the stream I/O is done: retry after EAGAIN by waiting for readiness, loop until short writes finish, and treat only a real zero-byte read as EOF. Another option is to force the descriptors back to blocking at startup, but that would change flags on descriptors the host may share with the process that started it.

The test passes the host through a python3 wrapper. The wrapper calls os.set_blocking(0, False) and os.set_blocking(1, False), then execs the host. It then asks for utf8-flood:1000000 and sleep:200. The test checks that the joined stdout is exactly 3000000 bytes, that the exit notice arrives, and that the version message comes next, so no frame is cut. The test is limited to non-Windows systems.